When a .glb is asked for, only level of detail 0 of the model is exported. Lower detail levels are dropped, so users who need them in glTF get nothing. Each lower level that a sub-model with vertices has should also come out as its own "<model>_lod<k>.glb" next to the main file. These names must never collide with any other output name.

The header's OutputKind has one Glb entry. The plan gets a single .glb, named after PlanChoice::glbName, and the lod field of PlannedFile only means something for mesh files. To carry a lower level's .glb through the plan, I am adding a separate kind, LodGlb, and reusing lod to hold its level. A separate kind lets callers tell the main file from the level files, and PlannedFile needs no new field. The header's note on names has to say how the .glb files are named: "<model>.glb" holds level 0, and "<model>_lod<k>.glb" is planned per level. It also has to say why they cannot collide. They are the only .glb files, and their endings differ from one another. The glbName comment should say it is the main file's name.

On edge cases, only sub-models with vertices count, and level 0 is never repeated. A level whose meshes draw no triangle gives no file, so writers probably have to skip it. If the main .glb is not written, its level files should probably not be written either. The writers and make_glb still need a look. A test should pin down the wanted names in order of k, the lod each LodGlb carries, and no plan entries for levels that exist only in sub-models without vertices.